Parts of the drawing and surface code are laid out unevenly. Some short signatures are wrapped, some calls are split mid-argument, and some functions are squeezed onto single lines. Reformat the whole codebase to one consistent style, with no change in behaviour. This keeps reviews and future diffs focused on real changes.

In this file, TransportGlyph's signature wraps its last parameter even though the whole signature fits within the line length the project seems to use. In DrawTabBar, the inner for loop keeps its body on the loop line and then breaks the Tab call partway through its arguments, which is awkward to read. Elsewhere, FillRoundRect is wrapped the same way, RowFor packs each case onto one line, and trailing comments in the Font struct and the test tables are not aligned. The real need is a uniform formatter-style pass across files, not one-off edits.

I'll join the TransportGlyph signature onto a single line. I'll move the Tab call under the for, on its own indented line. The header declaration of FillRoundRect is wrapped like its definition, so FillRoundRect changes in both places. Nothing semantic should change, so the existing tests only need to keep passing. Their own tables get re-aligned but not altered.